Today, memory that running bytecode allocates is only reclaimed when a host call ends. A long-running call that keeps allocating can therefore run out of arena memory even though most of what it allocated is garbage. Collection should happen during execution without changing how many steps a call's instruction budget or time limit counts.

Right now refuel() runs at each step check when fuel is exhausted. It checks the deadline and then hands out a fresh FUEL_PORTION or a slice of instructionBudget. Every register is saved at that point, so it is a natural safepoint. I'll have it call collectAtSafepoint() when heap_->wantsCollection() is set. To get there promptly after an allocation, the interpreter's RELOAD moves the remaining steps into heldSteps and zeroes the local counter. refuel then gives those held steps back, paying the current step from them. I prefer this to collecting inside the allocating opcode, because there the instruction is still half done and its result not yet stored. The held-steps approach keeps the budget counting identical with or without collections.

Edge cases: setTimeLimit must fold heldSteps back into instructionBudget alongside leftover fuel, or those steps would leak. runHostCall likewise returns them to fuel when a call ends before reaching a safepoint. A test should check that a bounded-budget allocation loop stops after the same step count with LUMBRA_GC_STRESS on and off.